Tests that check whether dispatch(-1) is woken when another thread destroys or disconnects the consumer are unreliable. Today they only measure elapsed time after the fact, so a lost wake-up leaves the test hanging forever and never gives a clear report. We want these tests to always finish. When a wake-up is missed, the test should say so plainly instead of blocking the suite or failing on a timing threshold. The test support header should offer this as a reusable facility.

Right now the helper header has when_dispatch_waits, which starts a thread that runs an action once a dispatch is waiting. The E2E destruction test and the recovery disconnect test use it, then call dispatch(-1) in a loop and check that less than five seconds passed. The check only runs after the loop ends. If the wake-up is really lost, dispatch(-1) never returns and the test blocks with no diagnosis. The timing bound is also the wrong thing to assert: a slow machine fails it even when nothing was lost.

I want a watcher object that owns its thread. It runs the action once the dispatch waits, using act_once_dispatch_waits with a 30000 limit and a stop predicate on the returned flag. It then polls for up to 15 seconds for the caller to report that dispatch returned. If that never happens, it records a miss and writes a byte with send_notify to the connection's thread-comm socket, so the dispatch wakes and the test can end. dispatch_returned() sets the flag, joins the thread and returns whether no rescue was needed. The destructor calls it too, so an early ASSERT exit still joins the thread.

To reach that socket, RT_ConsumerProbe gets waking_end(), which returns connection.get_thread_comm_sock() from the impl. I'm passing the socket in at construction rather than fetching it later. In the destruction test the consumer is deleted by the action, so the socket has to be captured while c is still alive. Both call sites switch to the watcher and assert that dispatch_returned() is true with a message, replacing the elapsed-time check. The thread-stress test can reuse waking_end for counting wake-ups that are still pending.